Saving a record fails when the user's locale uses a comma as its decimal separator. The table stores numbers with a point, so real values written with a comma get refused. Saves should work under any locale, with numeric fields always stored point-separated.

Right now saveValues in the records namespace builds a QVariantList from MainState and ShownValues. It appends the ticked flags, controlD, the external relays and the alarm fields, then returns the list exactly as it was built. The data objects apparently write real values using the user's decimal separator. Under a comma locale a number goes out as something like "1,5", and the table, which keeps numbers with a point, refuses it. I would rather not touch each data object's formatting, because they probably need the locale form for display. Fixing it once at this single save boundary is smaller.

So after the list is built, I take QLocale().decimalPoint(). If it isn't ".", I walk the list and, for each index where fieldKind(i) is Kind::Number, replace the separator with a point in the string form. That relies on fieldKind from db/fields.h lining up position by position with the list order, which still needs a look. Text and flag fields stay untouched. A test should set a comma locale, save a real value, and check it comes out point-separated, with non-number fields unchanged.